When an agent says it isn't ready and a run is postponed by some seconds, the engine asks again only when the next tick comes, not when the postponement ends. A run put off for 10 s can wait far longer. The engine should ask again as soon as the run is due.

Today a pass over the queue starts from the tick or from a finished presentation. A QueuedRun whose notBefore lies a few seconds ahead is therefore skipped until some later pass. The test ReadinessPostponesOnTheClock hides this because it calls pass() after each advance. I plan for pump() to end by arming a single clock timer for the earliest future notBefore in the queue. When that timer fires, it spawns another pump. I keep one timer together with its due time, and I replace it only when an earlier run shows up or that due time has passed, so repeated pumps don't pile up timers. The callback holds a weak pointer, so it does nothing once the engine is gone. Runs that are already due but blocked on a lane are left out, because a finished presentation frees the lane and triggers a pass of its own.

In the test, the pass() calls after advance(0.5) and advance(1) come out. waitFor must then see "readiness" asked purely by the clock. The pass() checks that nothing is asked early stay in place.